The channel view's layout and keys don't match the form it replaces. The grid sits inset inside its frame, so it stops short of the view's right and bottom margin. The group line sits at the left, but it belongs at the right. Clicking one of the header values to select its text takes keyboard focus, after which F2 and F1 no longer act on the grid. Also, the count of switchable columns and the base help topic for grid columns are each defined in more than one place, and these should be single shared values.

Today the view wraps the group line and the CMSFlexGrid in a QGroupBox with its own QVBoxLayout, and adds the group box to the outer layout. The box's default contents margins keep the grid inside the frame on all four sides, so the grid's right and bottom edges never reach the kMargin boundary the rest of the view respects. The group line is added with Qt::AlignLeft, which puts it on the wrong side.

To fix the geometry I'll stop nesting the grid inside the group box. I'll put the box and a plain contents widget into the same cell of a QGridLayout so they overlap. The contents layout gets kGridInset on the left and top, to clear the frame's border and gap, and zero on the right and bottom. The grid then runs to the frame's outer edge and draws over its right and bottom border. Both end at the view's margin. Tuning the group box's own margins would still leave the frame's border inside the grid's edge, so overlapping is the direct way to get the shared edge. The group line keeps its fixed kGroupLineWidth and switches to Qt::AlignRight, so its right edge lines up with the grid's.

The focus problem comes from addField. The value labels get Qt::TextSelectableByMouse, and Qt gives a label with text interaction a click-focus policy. A click on a value therefore pulls focus off the grid, and the view's keys (F2 for nextGroup, otherwise help) probably stop reaching handleViewKey the way they should. I'll set Qt::NoFocus explicitly. The order matters: setting the interaction flags resets the focus policy, so NoFocus has to come after them. Mouse selection of the text should still work without focus.

The constants are the other half. kGridItemCount = 8 lives in the grid column header, kItemCount = 8 sits next to the command enable logic, and g_abItemVisible is declared as a raw std::array<int, 8>. I'll define kItemCount once, beside g_abItemVisible in ProgramState.h, and size the array with it. I'll drop the other two definitions, and have the grid header include ProgramState.h so columnWidthTwips takes a span of kItemCount. The range checks in setItemVisible and toggleItem switch to kItemCount, with the same bounds: below 0 or at/above the count is ignored. Any remaining users of kGridItemCount or the old kItemCount location still need a look so they compile against the new home. In the same spirit, the local kHelpTopicBase of 300 goes away in favour of kGridColumnTopicBase from app/HelpRequests.h, so the help mapping has one owner. That value should still be 300 so the topics don't shift, which is worth confirming there. While in columnWidthTwips I'll rename the local `spec` to `layout`, with no change in behaviour.

A test should pin several things down. The grid's right edge sits at the view width minus kMargin, and its bottom edge at the height minus kMargin. The groupLine's right edge matches the grid's. Every header value label reports Qt::NoFocus. With focus on the grid, F1 emits helpRequested with the shared base plus the current column. setItemVisible and toggleItem ignore -1 and kItemCount but accept 0 and kItemCount - 1, updating g_abItemVisible and the column widths accordingly.